Callers who already hold a configuration in memory cannot rely on it loading the way a bibl.ini file does. I want tovrin_config_open_text() to build exactly the records the file loader builds for every load case, and to refuse a text with no languages.

The BuildsTheRecords test probably runs each kLoadCases entry through the file loader and compares the printed languages with c.dump. Phrase handling is also changing. Instead of building every language's phrases at load, the registry now records where each language's block sits in the text and reads it only when asked. A text that is not the shipped one is copied into a shared owner, so it outlives the caller's buffer. That makes the in-memory path worth pinning down next to the file path, because it shares the loader's rules but not the file handling.

I reuse the same cases and the same dump rather than writing new expectations. Any difference between the two entry points then shows up as a mismatch. Each case runs in_child because loading touches global state: the loaded languages and the phrase registry. "t" serves as the name for errors. A null result prints "no languages", which I expect is what the no-languages case's dump says. tovrin_config_free must accept null.